Closing a database that is not read-only always syncs the file to disk, even when nothing changed since it was opened. This happens every time a file is closed: on browse-only sessions, on catalog copies, and on repeated open/close cycles. It costs a disk sync each time for no reason. The goal is to sync on close only when the close writes something the file did not already hold, such as a changed option, key, or header record. After no change, the close should still rewrite the front but skip the sync. When something did change, the close must keep its guarantee that data reaches the disk.

Today CloseDBaseFile calls writeFront whenever the handle is not read-only and then calls handle.Stream.Flush() unconditionally. writeFront seeks to 0, rewrites the front (header record plus local options) and the key table, and marks the stream modified when the front or the keys changed. It has no way to report back whether anything differed from the file, so the close has to flush every time. The open reads the header record into handle.HeaderRecord and reads the local-option bytes into a local vector that is discarded after parsing. Nothing is left to compare against later.

My fix is to keep what the open saw on the handle, as StoredHeaderRecord and StoredOptions. writeFront then returns whether the front or key table may differ from the file: its own modified flag, wholeKeyTable, keys.keysModified(), a header record unequal to the stored one, or option bytes (the front after kHeaderSize) not equal to StoredOptions. The close flushes only when that is true. I compare bytes rather than add a dirty flag on every option setter, because a dirty flag is easy to miss in some setter. The byte comparison catches any option change, and the header record comparison catches the header record change from setting ReadOnlyExport. The front is still rewritten after no change, which is newly scrambled but semantically the same data, so it needs no sync of its own. A wholeKeyTable close always counts as changed, since it writes the whole table. THeaderRecord needs an equality operator; I still need to check that one exists.

The test should open a file, apply one change, and close it, once per case: no change, a toggled option, keys marked modified, and ReadOnlyExport set. It should trace the child's file writes and assert that a flush happens only in the changed cases. Tracing may not be available, so the test should skip itself there.